The browser and X sessions each decide for themselves whether the screen matches the expected probes, and only the browser knows how to read a PNG. We want whole-frame checks against the reference pictures on every backend, and probes that fall in covered areas should be skipped. Each backend should only have to say what its window shows. Comparison should happen once, in common code, so the backends agree on what counts as a mismatch.

Today OnBrowser::screenMismatches asks Chromium for a screenshot ("shot" into runtimeDir/screen.png) and reads it with a readPng that lives in an anonymous namespace in this file. It returns "no screenshot" when the read fails and otherwise runs mismatches over the probes. OnX keeps its own screen() plus a separate screenMismatches override. So any new comparison would have to be written twice, and the PNG reader is out of reach of the session code that wants to load reference pictures. I'll make screen() the virtual hook that each backend overrides and move the comparison into Session. There, screenMismatches drops probes under covered points and frameDifferences paints covered points from the reference before diffing. That is better than adding a second per-backend override for frames, which would spread the covering logic across backends.

For the browser, screen() just takes the shot and returns readPng(path). An empty reader still signals failure, and the session turns that into its own message. readPng has to leave this file for a shared place that Session and the reference code can include. The png.h and memory includes go with it. Its declaration probably needs a look so it keeps the RGB-with-black-outside behaviour. Tests should pin that a covered probe never fails, and that an unreadable screen or reference gives a non-empty message.